The helper that makes a blank PNG for photo tests lives inside the photos test harness as photos_test::pngBytes. Other tests and the photo-browser paging benchmark need the same bytes, and the benchmark repeats the encoding inline. Test fixtures should share one place for making placeholder picture bytes, so every suite builds stub images the same way.

Right now the harness header defines an inline pngBytes(width, height). It encodes a solid white image with graphics::Image::solid and encodePng, and returns an empty string if encoding fails. The KZPhoto tests and the browser tests call photos_test::pngBytes. The paging benchmark does the same encoding itself, and it dereferences the optional without a check. That gives us duplicated logic tied to one test namespace. I'll move the helper into the shared support library next to ContentServer and Simulator, as support::blankPng, declared in support/Pictures.h. The harness, the benchmark and the tests then include that header and call it, instead of code reaching into photos_test.

The replacement should keep the same behaviour: a white PNG of the requested size, and an empty string when encoding fails. Then the benchmark no longer risks dereferencing an empty optional. Every photos_test::pngBytes call site has to switch over, or the build breaks once the inline definition is gone. I should also check whether the harness still needs its graphics includes. Since the images served are unchanged, the existing download and display tests already pin this down. The new golden screen comparison on the browser page checks only the one screen opened on page 5 of 7, not every change to what gets rendered.